Two of our benchmark programs, the soak run and the badge-in-hand bench, each carry their own copy of the code that points the station at a loopback Brother label printer. That code fakes the SNMP status, picks the QL_820NWB model, uses the 62 x 29 mm die-cut format and sets the network address. Each also has its own event-loop wait helper. The copies have already drifted in small ways. I want one shared version that both benches use, so a fix to the fake printer setup or the wait logic lands in both at once.

Both benches wire up the loopback label printer the same way. They set the SNMP agent to report a printer state of hex 0000 with 62mm media and build a NetworkLabelPrinterDriver from configuredLabelPrinterAddresses, with options whose snmpPort is the agent's port. They swap that driver into the Locator. Then they find the QL_820NWB entry in the models of a second NetworkLabelPrinterDriver built with no addresses, fill in BrotherSettings with NET as the connection, the loopback printer's address and paper format "15", and hand the result to BrotherModel. Each bench also has a waitUntil that polls `done` on a 1 ms timer inside a nested QEventLoop until a deadline. In the soak file it is a private member; in the badge bench it is a free function. The two differ only in where they check `done()` before running the loop.

I'll move both pieces into a shared bench_support.h. It gets one useLoopbackLabelPrinter(printer, agent) taking the two loopback objects, plus a free waitUntil. The soak code still owns its printer and agent through unique_ptrs and connects to jobEnded itself, so the helper only borrows them. That keeps object lifetimes with the caller. The other way would be a fixture class that owns the printer and agent, but the two benches hold them differently: stack locals in one, members in the other. Borrowing fits both without any restructuring. The includes both files stop using directly go away: the driver header, the brother_model header, the loopback headers and configured_label_printer_addresses. The soak file keeps di/locator.h. The badge bench drops it, so the shared header probably has to bring in Locator, the getIt access and the loopback types.

Ordering needs care. The badge bench used to swap the driver in before env->setupLocator() and set the Brother settings after sign-in. Now the helper call goes after setupLocator and startLogging. If setupLocator registers its own LabelPrinterDriver, calling the helper first would let setupLocator overwrite the loopback driver, so the later spot is the right one. I still need to check what setupLocator registers. BrotherModel must exist in the locator before setSettings runs, which the later call also ensures. The shared waitUntil should check `done` before entering the loop, so a condition that already holds returns at once, as both old versions did.

For testing, both benches should still reach the loopback printer. The soak label mode should count documents from jobEnded as before. The badge bench should print its labels and report p90 figures rather than fail on driver lookup or a missing model. Any waitUntil call whose condition is already true should return true without waiting out its timeout.